The reading-side types and functions (Lesezustand, lesezustand(), the Ablage clipboard helpers, ZwischenablageZiel, setZitatnummer and the rest) sit in the global namespace. The other subsystems already live in their own namespaces (sprache, optionen, gemeinsam, systemnah). The reading code should get a namespace of its own as well, so names don't collide and ownership is clear. All callers and tests must keep building.

Today Lesezustand, the Ablage functions and the clipboard-target hooks are declared at file scope. Meanwhile sprache, optionen, richtext and systemnah each have their own namespace. I'm moving them into lesen, with Ablage nested as lesen::Ablage. Forward declarations elsewhere, such as the one next to Sprachanbindung, change to namespace lesen { class Lesezustand; }. The Qt signal optionGeaendert spells out lesen::Lesezustand::Option fully so moc's string-based matching keeps working.

In most test and source files that use many of these names, I add using-declarations and a namespace alias for Ablage. That keeps their bodies unchanged. This small fixture touches only a handful of names: ZwischenablageZiel, setZwischenablageZiel, setZitatnummer, Ablage::leeren and Lesezustand. So here I qualify them with lesen:: in place, which keeps the origin visible where it's used.

Behaviour does not change. SetUp still installs the target, resets the quote number to 0 and empties the clipboard, and TearDown still removes the target and empties the clipboard. What the tests should pin down is simply that they compile and pass exactly as before. Any remaining unqualified use elsewhere will show up as a build error, which is the check that nothing was missed.